Installing a directory of new files into the application's directory is unreliable when the download contains symbolic links. The move lists a folder's contents twice, once for links and once for everything else, and the general listing reports a link by what it leads to, or a dangling one by whatever it last read. Any listing error aborts the whole merge halfway. Each entry should be seen once, as what it really is: links move as links, only real folders are merged, and a folder that cannot be read fails only its own part of the move.

Today `MergeInto` takes a `dlib::directory`. When the target name is free it tries one `platform::RenameDirectory`, and otherwise it makes or reuses the target folder. It then moves entries in three passes. First come the links found by `ListLinks`. Then come `from.get_files()` and `from.get_dirs()`, with each file moved by `platform::MoveFileReplacing` and each subfolder merged recursively. Last it calls `platform::RemoveEmptyDirectory` on the source. `MoveDirectoryInto` wraps the call in a try/catch, because dlib reports failure by throwing. As the existing comment says, dlib classifies a link by what it leads to, so the code depends on the link pass running first and on dlib then not seeing those links again. Any throw from a nested listing unwinds the whole merge and returns false with the tree half moved.

I want one listing per folder that reports each entry's own type without following links. The planner, `ClearDirectory`, `CopyTree` and `RemoveTree` are being moved onto the same listing, so all four agree on what a link is. With that in place, `MergeInto` can work on plain paths and a separate name. The top-level name comes from `FileNameOf(fromDir)` instead of `dlib::directory::name()`. I should check that `FileNameOf` gives the same answer for a path with a trailing separator. The loop becomes simple: a `kDirectory` entry is merged recursively, and anything else goes through `MoveFileReplacing`. A link to a folder therefore moves as a link and is never merged through. I drop the try/catch and the `<exception>` and dlib includes. A failed listing now returns false for that folder alone. Its siblings still move, and the parent's `RemoveEmptyDirectory` fails because the folder is not empty, so false still propagates. I keep the rename fast path and the across-file-system rebuild unchanged.

Edge cases need care. An entry that vanishes between listing and moving would probably reach `MoveFileReplacing` and count as a failure, which seems acceptable. A dangling link must be reported as a link, not dropped. Once no caller uses `ListLinks`, `util/file_listing` can probably go, but that still needs a look across the project.

A test should build a source tree holding a plain file, a link to a file, a link to a folder, a dangling link and a nested folder. It should merge that tree into a target that already has a same-named folder and a same-named file. Afterwards it should assert four things: each link arrives as a link with its target text intact, the folder link's target is untouched, the existing file is replaced, and the source tree is gone with the call returning true. A second case should make a subfolder unreadable and check that the call returns false while its siblings are still moved.